Source formatting across the project drifts from the agreed style. Short one-statement functions sprawl over four lines, signatures wrap although they would fit the line limit, and namespace-closing comments are spaced inconsistently. The code should be brought into one uniform layout, so reviews show real changes rather than formatting noise.

In this file, DisplayValue in TCalculatorGx is a single return statement spread across braces on separate lines. Sibling files have the same pattern: IsSectionHeader, ValueOf, Trim, and the TField accessors. Some signatures and constructor initializer lists also wrap although they would fit on one line, and some closing "// namespace" comments have two spaces before them instead of one. I want the formatter configured to allow short functions on a single line and a wider column limit, then re-run over the tree. Hand-editing the few spots would only drift again.

Behaviour must not change. The only semantic risk is the TagKeys table. The formatter realigns its initializer columns, which inserts padding after 'C' so the first row lines up with the second row's KeyBackspace. The element order and count must stay exactly 24, because button Tag values index into it. Formatting everything at once touches many files. A build plus the existing tests, especially around key handling, should be enough to confirm nothing moved.